Code outside each window has no shared way to create a game object from its name, get the list of games, or open the Game Finder (optionally on a chosen tab), play, help or preferences windows. Each needs to open only once and come forward when it is already open.

The header already gathers shared helpers in the Globals namespace, such as ConvertSecondsToClockString and PreloadPictures. It has nothing for building a game from its name or for opening the app's single-instance windows, so the menu bar, the app object and tests would each have to reach into window classes and globals like gGameFinderWindow, gHelpWindow and gPlayWindow themselves. I am declaring these helpers here so there is one entry point. CreateGameObjectFromName matches names without regard to case, runs the new object's Constructor(), and gives back nullptr for a name it does not know. GetGameList_All returns a fresh list of the six names on every call, so a caller cannot change a shared list.

Each opener builds its window when its global is nullptr and otherwise brings the open one forward. The global is set only once the window is fully built. ShowGameFinderWindow selects the tab given (0 Rules, 1 Statistics, 2 Winnable Deals) when the number is 0 or more, and -1 keeps the current tab. A new play window starts hidden until its first game shows it. The window-menu test should check that calling an opener twice gives back the same window, and that the globals return to nullptr after the window closes.